Measuring text on the Qt canvas costs more than it should, and text-heavy layouts feel it. Every measurement first looks up the cached font face, and a cache miss builds a full key from the current font, copying the font name, just to compare it against the cached faces. Asking only for a string's total width goes the long way through per-character extents, even when every character has a simple per-unit advance. I want font-face lookup and plain width queries on simple text to be as cheap as possible, with results identical to today's.

At present, Face() returns the current face when the font's revision has not changed. Otherwise it constructs a FontKey from Font(), which copies the name, height, width, style bits and pitch. It then scans cache.faces comparing keys with the defaulted operator==. That comparison checks the name first, since it is the first member, and the name is the costliest field to compare. On a hit the key we built is thrown away. I plan to replace operator== with a Matches(const TFont&) method that compares directly against the font's accessors. It checks the cheap integers first and the name last, so nothing is copied. On a miss I build FontKey(Font()) in place when constructing the FontFace. I should check whether anything else uses FontKey's equality before removing it.

DoCharExtents has a fast path for AllSimple text that adds SimpleAdvance per code unit and calls push_back after reserve. For that path I size the vector once and write by index, and I move the reserve down to the cluster path, which still needs it for insert. Output has to stay the same: one cumulative extent per UTF-16 unit.

The larger gain is width. The class does not override DoTextWidth, so it falls back to TCanvas::DoTextWidth. That probably builds the whole extents vector only to read the last value. I will add a DoTextWidth override for simple text that sums SimpleAdvance with no allocation at all. For non-simple text I defer to the base class, because cluster shaping gives advances that per-unit sums would get wrong. The header needs the matching override declaration next to DoCharExtents.

For edge cases, empty text is AllSimple, so the result is zero, which should match the base behaviour, though I should confirm what the base returns. Tests should check that DoTextWidth equals the last DoCharExtents entry for simple strings, mixed strings and an empty string. They should also check that switching between fonts that differ only by name, or only by style, returns distinct faces, while returning to an earlier font reuses its cached face.